The SHA-1, SHA-256 and SHA-512 compression round bodies and the final state addition are written out by hand in several places: the generic block functions, the SSE/AVX variants and the AVX2 SHA-1 path. The copies can drift apart, and a fix or tweak has to be repeated everywhere. Each round and the feed-forward should be defined once and used by every implementation, with output unchanged.

In sha256_block_generic the 64-round loop computes S1, ch, t1, S0 and maj inline, then rotates the eight working variables. After the loop it adds each of them back into h[0..7] one statement at a time. The SIMD sha256 path repeats the same body, and the only difference is that the round input is WK[4*grp+j] rather than kSha256K[i] + W[i]. SHA-512 and SHA-1 have the same duplication. The SHA-1 paths also each keep their own copy of the four round constants. I'll put the shared pieces in one internal header, sha_rounds.h. It gets SHA256_ROUND, SHA512_ROUND and SHA1_ROUND, which take the precomputed constant-plus-schedule word, a shared kSha1K table, and a variadic sha_feed_forward.

Passing the sum as the round input is what lets the generic paths and the SIMD paths, which prebuild WK, share one body. I'm choosing a macro over an inline function that returns a state struct because the rounds rename variables in place, and I want the unrolled loops to keep the same register shuffling without leaning on the optimizer. The feed-forward has to handle five words for SHA-1 and eight for SHA-2, in order. Every file that uses these needs the new include. Tests should compare known-answer digests across every dispatch variant, including the odd block counts on the AVX2 path.